When the link is connected to a bus power supply alone, a single lost answer during the status poll leaves the link unable to recover. The link tries to get back in step with reads that a full panel answers, but a lone power supply answers only its status page and its own status, so those reads go unanswered and polling keeps failing. After a lost answer, the link should get back in step using a read the power supply actually answers. The next poll should then run normally, with no error boxes.

Today, after a failed exchange, `resyncLength` picks the length of a memory read at address 0. It tries lengths from `kResyncFirst` up to `cmd::MaxBlock`, then from just below `kResyncFirst` down to `kResyncLowest`, and skips any length in `m_dueLengths`. That suits a panel, which answers a memory read of any length up to a block. A power supply on its own (the link's `FPowerSupplyOnly` case) answers only the status page and its own status. So every resync read it gets is silent, the link stays out of step, and the status poll cannot recover on that medium.

I could special-case the poll so it retries differently for a power supply. But getting back in step is the link's job, and the poll should not need to know about it. So I want the link to pick its resync read from a list that fits the device. For a panel that is the existing memory-read lengths in the same order. For a power supply it is two reads: its own status (the command byte plus 70 bytes, 71 in all) and the status page (70). The rule stays the same: use the first read whose answer length none of the answers still due can have. Because of that rule, which read resyncs depends on what was lost. A lost status-page answer should be resynced with the supply's status read, and a lost supply-status answer with the status page read. I will also keep the due lengths ordered and refresh a length each time it is noted, rather than keeping them as a plain set. Other link code that reads `m_dueLengths` probably needs a look once its type changes.

One edge case needs care. With only two candidates, both lengths may be due at once. I need to check what the link does then, so that it does not loop or send a read whose answer it cannot tell apart from a late one.

The test should build a simulator whose identity is forced to the power supply, connect over a memory transport with a manual clock, and check that the link reports power-supply-only. It should then drop one numbered reply and run two status polls in a row. For each poll it should pin the exact sequence of commands, resync reads included, for two cases: the lost status-page answer and the lost supply-status answer. Both polls should complete, the link should not be out of step afterwards, and no message box should appear.